When the printer state is restored by replaying its journal, the receipt lines that the replay prints are not kept anywhere. Those lines should be collected on their own so the restored receipt content can be used after a restart. The collection must start empty after a reset, a file write or a new replay, so nothing stale carries over.

Right now `advance()` pushes each printed line into the slip buffer when it applies, bumps `printed` and records the event. During `replay()` the same path runs, but nothing remembers which receipt-station lines came back from the log. I'm adding a member that collects lines printed while `m_replaying` is set and whose `stations` include `Receipt`. I put this inside `advance()` and don't parse the log a second time, because that way the collected lines match exactly what the normal print path produced. Slip-only lines are left out.

The list has to be cleared wherever the journal's meaning resets. `reset()` already clears `m_pending` and `m_records`. `writeFiles()` starts a new epoch. `replay()` zeroes `m_logBytes` and `m_records` before it opens the file. If any of these missed the clear, an old replay's lines would leak into the next one. I still need to check where `m_replaying` gets set and who reads the collection. A test should replay a log that has mixed receipt and slip lines, confirm only the receipt lines come back in order, and confirm a second replay doesn't duplicate them.